Each unit's test file carries its own near-copy of the page-select and end-page checks: odd refused inputs, the select prompt, and the Befor step back from the end page. Only some units get each check. Every unit should get the same full set of checks.

Right now each unit file checks the page-select and end-page behaviour in its own way. FracDecimal tests a trailing blank, FracMultiply a leading zero, and ExprBuildUnit "-0" and "4.0". RatioValue tests "04" and the empty string. Symmetry and SectorArea check the "何ページを開けますか? 0からN…" prompt and look at the entry mode after a refusal. The shared expect_page_select only tries last+1. So which input gets refused depends on which unit happened to get a test.

I'll move all of this into the shared helpers. The prompt sentence is built from the page count and expected at cell (2,2). The contents lines start at row 7. The helper then tries every bad spelling on every unit: last+1, "0"+n, n+" ", n+".0", "-0" and "". Each one must add exactly one "そのページはありません！" box and leave entry_mode at PageSelect. I keep the prompt open across these tries because ExprBuildUnit's test typed repeatedly without pressing Where again. expect_end_page will walk there with Next instead of jumping in through page select. Once the helpers cover all this, the per-unit tests repeat them and go. In SectorArea, Cells and cells_of are then unused, so those using lines go too.